Reconciling a conversion run costs far too much on large data. Every rounding UPDATE the run issues gets its own reads of the rows before and after it runs, and the row-by-row steps issue one such statement per budget, requisition or invoice line. The watcher also only recognises statements by their SQL text, so an amount derived from another column is missed or read wrongly. Reconciliation should stay exact and produce the same sums and audit trail with far fewer queries. Statements whose rows were never checked by the end of a run should be reported, not silently dropped.

Today the watcher parses every statement it sees with ParseUpdate. That function looks for ROUND(<column>/<factor>,2), or ROUND(<column>*<factor>,4) for rates, and keeps one Pending record. The record holds the table, the currency from the WHERE clause's CURRENCYCODE term, a key expression and a map from key to values. before reads the rows that statement's WHERE picks, and after reads them again. That works, but it costs two queries per statement. In the row-by-row steps there is one statement per line, so the queries grow with the data. Matching on text also means the watcher only knows what the SQL literally says. Where a line's amount is computed from a different column, the column written and the column divided are not the same. A single column/factor pair cannot express that.

Most of these statements are built from conversion rules in ConversionRules.h, so the rule already states the table, the amount columns, the old currency, the condition and the key. For those I can skip the parsing and take the facts from the rule. I read their rows with one query before the statement runs and by their keys after. Each amount then carries a written column, a source column and a factor.

For the per-line steps I want deferral rather than per-statement reads. The first such statement on a table reads the whole table once as a snapshot. Statements accumulate in a batch, and when the step ends the batch is read with few queries and compared. That needs a hook on the watcher interface. StatementWatcher gets a virtual settle() with an empty default, and SettleWatchedStatements() calls it at step boundaries and never throws. The deferred read has to happen while the sessions are still inside the transaction, otherwise a test run would not show what the real run does.

Keys are a detail worth care. On SQLite I read rowid as QV_KEY, and on PostgreSQL the primary key, plus the columns that name a row in the audit trail. I cache that per table. A table with no usable key has to be reported rather than guessed. Values are optional because amounts can be NULL, and a NULL must not count as zero in the sums. The decimal helpers (Int128, Decimal, parsing of literals and doubles) now sit in two places. I move them into a shared qv/decimal.h so this file and the db layer's exact rounding use the same code. ExactQuotientRounding can reuse a shared finder for the quotient roundings.

The lifecycle needs two more calls. A batch still open when the run ends would otherwise vanish, so I add a Finish that names every unread statement as a problem. The run driver calls it right after the run, before detaching the audit trail. SetRunFailed moves out of line, since it probably now also has to deal with a batch still pending. A failed run restated nothing, whatever was watched.

Tests should check several things. First, a step of many per-line statements gives the same per-table, per-column, per-currency sums and trail lines as reading each statement alone, with a bounded number of queries. Second, a derived amount reads its source column. Third, NULL amounts are kept apart from zero. Fourth, keys come out right on both backends. Fifth, a batch left unsettled at Finish is reported. Sixth, a failed run reports nothing as restated.